Complex division does two real divisions per call, and the Aberth root iteration computes many reciprocals by dividing Complex{1, 0} by a difference, which wastes work in its inner loop. Division should be cheaper, and taking a reciprocal should not need a full complex division.

Right now operator/ computes the squared magnitude d of the divisor and then divides both the real and imaginary numerators by d. That is two floating-point divisions per call. In AberthRoots the inner loop over j accumulates Complex{1, 0} / (z[i] - z[j]). So for each pair it multiplies by the real 1 and the zero imaginary part, then does those two divisions. That is O(n²) wasted work per sweep. I'll compute k = 1 / d once and multiply both parts by it. I'll also add a Reciprocal helper that returns the conjugate scaled by k, and switch the Aberth sum to use it.

Multiplying by a reciprocal can change the last bit compared with a true division, which is acceptable for an iterative root finder. When the divisor is zero, k becomes infinite and the results are inf or NaN, as before. The step computed from the sum is still checked with std::isfinite, so a collision of z[i] and z[j] still ends up marking done[i]. Other callers of operator/ probably need no change. A test should check that Reciprocal(b) matches Complex{1,0}/b closely for ordinary values, and that Reciprocal of zero gives non-finite components.